The embedded SQL engine accepts some statements at batch compilation that SQL Server refuses outright. These are statements that call a built-in function with the wrong number of arguments, that name a data type the server does not define, or that use a SELECT DISTINCT (or a compound query) whose ORDER BY names something outside the select list. Such a batch starts running and may partly execute, where the real server would reject the whole batch up front with its own error. The batch compiler should reject these the way the server does, before anything runs.

Right now `BatchCompiler::compileSimple` checks a statement's tokens for internal names and for maintenance refusals, and `compileNode` checks a control statement's condition for internal names. Each failure goes to `failOnLine` with the node's line. None of these checks looks at how a built-in is called, which type names appear, or whether an ORDER BY fits a DISTINCT select list. So those errors either come up later at execution, after earlier statements in the batch have already had effects, or they never come up at all. `failsAtCompilation` lists the native error numbers that count as compile-time failures, and the ORDER BY-not-in-select-list case is not in that list, so even if a native engine raised it, it would not be treated as a batch-level refusal.

I plan to keep the three checks as separate bind-layer helpers: `builtInArgumentCountError`, `unknownDataTypeError` and `orderByNotInSelectListError`. One local `writtenFormError` runs them in order and returns the first error. I call it from both places, once for simple statements and once for the condition in `compileNode`, so an IF or WHILE condition gets the same treatment. I also add `OrderByNotInCompoundList` to `failsAtCompilation`. The ORDER BY helper compares expressions in a normalized form: names lower-cased without brackets, qualifiers dropped. It matches aliases in all three spellings, handles a star, and steps past DISTINCT/ALL and TOP (n) PERCENT WITH TIES. It leaves ordinal positions and constants to other checks, and leaves COLLATE alone.

Tests should pin these down: an ORDER BY on a qualified versus unqualified column, an alias written with `=`, with AS, and bare, a trailing ASC/DESC, `SELECT DISTINCT *`, and a TOP clause. The errors must fire when they appear in an IF condition. The failure must stop the batch before its first statement runs, and it must report the right line.